When a saved game is continued, a room that the save holds no record for keeps its start state without any trace in the log. The room may have been renamed or added to the data after the save was made. Players then see a room quietly reset, and nothing in the log explains why. Loading should say which room was left at its start and which saved file lacked it.

Today CRoomsManager::LoadChildren walks m_rooms and calls system->LoadEntity for each room. When the file has no record of that name, LoadEntity returns false and the room keeps its values. By then the rooms have probably been reset already, so a missing record leaves the room at its start. LoadChildren ignores the result, so that case is invisible. A refused record is a different case: it already gets its own log line from SaveLoadSystem, which now also collects it in GetRefusedRecords. The silent case is only the absent record.

I use the new HasRecord to tell absence apart from refusal, rather than reading LoadEntity's return value. False from LoadEntity covers both cases, and a refusal would then be logged twice. Before loading each room, I log the file name, the room's entity name and its map key when no record exists, and then call LoadEntity as before. A test should continue a save that lacks one room's record and check two things: that the log line appears for that room, and that no such line appears for a refused or present record.